Replacing a project database from a source URL currently has to be given the stack's admin environment, and its tests exercise it only that way. It should instead work with the stack's ordinary environment, the one callers normally hold, so that replacement does not depend on the admin environment. The behaviour must not change otherwise. Snapshots, e-mail anonymisation with kept domains, passwords given only as a query parameter, refusal of mismatched target names and keeping the former database on failure should all behave exactly as they do now.

The Replace fixture calls ReplaceDatabaseFromURL in several places, and every call passes kStack.adminEnv() as the environment. That covers a snapshot with anonymisation of public.users.email while keeping "keep.dev" addresses and expecting 2 rows. It covers a second run with no e-mail columns and the password only in the query string. It covers a loop of failure cases that must leave the former database intact and give messages starting with a known prefix. It also covers the mismatched "proj"/"other" target, which must be refused before any lookup. So the tests tie the operation to the admin environment even though its job concerns one project database.

I want replacement driven by the ordinary environment, so each of these calls gets kStack.env() in place of kStack.adminEnv(). The arguments otherwise stay the same: source URL, target database, user, password, columns and kept domains. The call inside the failure loop becomes short enough that the formatter puts its arguments on one line after the assignment. The implementation probably has to be adjusted so it no longer relies on anything only the admin environment provides. Whatever it needs for creating or swapping the target database must come from the regular environment or the given credentials. Other callers of ReplaceDatabaseFromURL probably need the same switch, and I still need to check them.

The tests should keep pinning what they pin now, just under the ordinary environment. The anonymised snapshot must still return 2. The query-parameter password form must still connect. Each failure case must fail with its expected message prefix and leave the former database untouched. The mismatch message about user "other" must stay word for word.